The quantified comparisons `= ALL` and `<> ANY` have no test of their own, and the empty-subquery case is only checked for `>`. They are built differently from the ordering operators. `a = ALL` must be true exactly when every subquery value equals `a`. `a <> ANY` must be true when some value differs. Over an empty subquery, ALL holds and ANY does not. Pin this down with examples. The wrapped lines in `compareQuantified` also run past the project's width and should be reflowed without changing behaviour.

Today `compareQuantified` wraps the subquery in a CTE. From it, `over` derives three values. `state` is 0 when there are no rows, 1 when no value is Null, and 2 otherwise. `highest` and `lowest` are the max and min. For `=` and `<>`, it emits `JetAll(x BETWEEN highest AND lowest, state)`, which can only hold when `x` equals both extremes. The `<>` form with ANY is the NOT of that, at `depth + 1` with `kLogicNot`. The ordering operators pick one bound and use JetAll or JetAny.

That equality path has no example coverage. A regression in the BETWEEN order, or in how the NOT interacts with an empty set, would go unnoticed. So I want examples against MainTbl. `500 = ALL` over the rows where `KanriNo = 2` should be true, and over the whole table false. `500 <> ANY` should give the mirror results. Over a `WHERE False` subquery, `= ALL` should be -1 and `<> ANY` should be 0, next to the existing `>` checks. That last case relies on `JetAll` treating state 0 as true, so the NOT yields false. That is probably how `JetAll` behaves, and the new expectations will confirm it.

In this function I only reflow the over-long statements. I break the `state` assignment and rewrap the `same` concatenation. I pull the JetAll/JetAny choice into a local `fn` rather than wrapping the ternary inside the `make` call, so the return fits on one line. The emitted SQL text stays identical.